The Qt save-file chooser asks "replace it?" whenever the picked file already exists. The programs use this chooser mostly to pick existing files such as firmware images, so nearly every pick now gets an extra confirmation. Choosing an existing file should return its full path straight away, without a replace question.

ChooseSaveFile builds a non-native QFileDialog in AcceptSave mode with AnyFile. Qt's default in that mode is to confirm an overwrite, so choosing an existing file brings up a message box. The callers mostly treat this dialog as "pick a file to write to", and the file is usually already there, so the prompt is noise. Setting QFileDialog::DontConfirmOverwrite on the chooser is the direct fix. Switching to an open-mode dialog would be wrong because new names must still be accepted. I also update the header comment to state that an existing file is taken without asking.

The existing test in SaveFileChooserTest only accepts a path that does not exist yet, so it never hits the prompt. I make the test create the initial fw.bin with QFile first, since that is the usual case. Before the call I install a BoxAnswerer that answers Yes. That keeps the test from hanging even if a question does appear. I then assert that the answerer was never used, and that the returned path still equals the initial path. The cancel path below stays as it is.